The styling and identity fields of `webcell` (colours, font face and size, alignment, cell type, URL, title, data offset) are public members that any code can overwrite directly. We want them read and written only through the class's own accessors, so the class can govern its state. The test helpers that build styled cells must keep compiling and producing the same cells.

Right now this test helper, `Styled`, builds a `webcell` by assigning straight to `FGColor`, `BGColor`, `OriginalFgColor`, `OriginalBgColor`, `FontFace`, `FontSize` and `Celltype`. Once those members become private behind getters and setters, direct assignment no longer compiles. So every place that writes them has to call the setter instead. That covers this helper, the other cell factories and the marker table that takes member pointers. Readers such as the test assertions have to call the getter. `Bold` is still assigned directly, and so are `id`, `Data` and the div geometry. That suggests only the styling and identity strings move behind accessors, so I leave `Bold` alone here.

The values in this helper are independent literals, so the conversion is purely mechanical. That differs from the factories that used chained assignment, where order matters: the member nearest the literal in the chain is set first and the other is then copied through the getter. The existing tests that use `Styled` should keep passing unchanged. That shows the cells are built identically and the setters store values unmodified.